When a picture carrying Exif data is saved as PNG, nothing checks how that data is laid out in the file. PNG allows only one eXIf chunk, and it has to come before the pixel data. A file with two such chunks, or one placed after the pixels, may still read back fine in our own reader but be rejected or misread by other software. I want a check that a saved PNG holds exactly one eXIf chunk, placed before the first pixel chunk and ending properly. It must hold whether the Exif came from a PNG, a JPEG or a TIFF, at 8 and 16 bits.

The metadata tests today, such as TravelsThroughEveryFormat, write a picture with metadata, read it back and compare `second.exif` with `cameraExif()`. That proves the bytes survive a round trip. It says nothing about where the writer put the eXIf chunk or how many times, because a lenient reader may pick up a late or duplicated chunk without complaint. Exif reaches a picture by different routes: from a JPEG or PNG it comes as it is, and from a TIFF it is built from the orientation field. So the PNG writer could be handed Exif from any of these, and I want each route covered.

Reading the output back through our own reader would hide exactly what I want to see, so I'll walk the raw bytes. A small helper, `pngChunkTypes`, starts after the 8-byte signature. For each chunk it reads the big-endian 32-bit length, takes the 4-byte type and steps past 12 bytes plus the length. If a length runs past the end, or bytes are left over at the end, it returns an empty list so the test fails loudly. I don't check CRCs; chunk order and count are the point here. The length check compares against `bytes.size() - at - 12` after the loop guard has ensured `at + 12` fits, so it cannot underflow.

The test loops over the ".png", ".jpg" and ".tif" sources at depths 8 and 16. Each case writes the source with `pictureWithMetadata`, reads it, writes "out.png", and asserts the chunk list is non-empty. It then expects exactly one "eXIf", placed before the first "IDAT", with "IEND" last. If eXIf were missing, the count check fails first, so the ordering comparison against an end iterator does no harm. The file needs `<algorithm>`, `<fstream>` and `<iterator>` added. I still need to look at whether the PNG writer passes this on every route.